The focus-move sequence, onExit for the field being left and then onEnter for the field being entered, is written out by hand in two separate card backends. The copies can drift apart, and the ordering every backend has to keep should be stated and kept in one place.

Right now CardDialog::MoveFocus and a second backend's focus-move method each hold a copy of the same code. Each records the old m_focused, sets the new field, then calls Fire with onExit for the left field if it is non-empty. After that it calls Fire with onEnter for the entered field if that is non-empty. Each call checks for a null handler. An empty name means no field, such as a button or nothing at all. The two copies are identical today, but nothing ties them together.

I'll put a template next to CardSpec that takes the spec, the state, both names and a callable that runs each handler. Each backend passes a lambda forwarding to its own Fire, so applying state and stopping at a close stay backend-specific. A test should pin down exit-before-enter, that empty names are skipped, and that a missing onExit or onEnter does nothing.